When the desktop font is larger than the default, the windows overlap at the first start and after a session run at the default font. The main window grows with the font, but the tool windows keep their offsets and sizes in plain pixels. As a result they land on top of the main window or of each other, and may reach past the screen. The wanted outcome: at either kind of start, the main window, the tool windows and the library window all open fully on the screen, side by side, with none over another. Tests should hold this in place.

Today the main window is laid out in dialog units that follow the desktop font, so it grows when the font grows. The tool windows work differently. `CToolDlg::LoadPosition` reads each window's offset from the main window, and its width and height, as plain pixels. At a larger font the main window widens, but the tool windows stay where the default-font layout put them, so they slide under or over the main window's edges. The first-run settings are also written for the default font's sizes, so a first start shows the same collision.

The fix I want keeps tool-window offsets and sizes in the default font's pixels and scales them with the window's `CDialogUnits` when they are read. `SavePosition` does the reverse when they are written. A window that stood beside the main window at one font then stands beside it at any font, because both grow alike.

I prefer this to storing raw pixels per font or to moving windows after they appear. Dialog units are already the measure the main window uses, so both sides share one scale. For the first start, the run passes a layout scale built from the desktop font's base units over `kDialogBaseUnitX`/`kDialogBaseUnitY`. The test calls `WriteFirstRunSettings` with that scale to match.

Scaling the offset and the size separately rounds each on its own, so edges that met exactly at the default font can cross by a pixel or two. The plan is to nudge a tool window off a visible neighbour by that small crossing, and never into the main window. A screen too small to hold the arrangement is a separate case: the windows can then only be brought onto the screen, and overlap cannot be ruled out. The test must allow for that.

In this test file, the existing size test works out the "kept at the default font" size from the screen's DPI, as width × 96 / dpi. Since sizes now follow the font's units, not the DPI, the ratio must instead be `kDialogBaseUnitX` over `units.BaseX()`, and the same for Y. For a `CToolDlg`, the stored value is in default-font pixels, so the size the window should open at is that value scaled back up with `ScaleX`/`ScaleY`. Other windows still open at the kept size itself.

A new test should start fresh twice. The first time is a plain first start. The second time writes first-run settings and then runs an earlier session at a 12-pixel font (the default font), which opens a library, keeps its places as it closes, and restores today's font. Each time it opens the main window, creates a new library, settles, and gathers the main window with every visible tool window slot. It expects at least six windows, each frame inside the available screen area. It also checks that no two frames intersect, whenever the arrangement fits from the main window's place. That arrangement is 180 default pixels to the main window's left, 170 to its right and 109 below. Finally, on a first start where the screen holds 800 × 561 scaled default pixels, the main window must be placed where the arrangement does fit.